Every stream converter builds its read-failure and write-failure messages by hand: the file name, a colon, then the errno text. The same few lines repeat in each loop, and they can drift apart. Every converter should report a failed read or write the same way, so the messages stay identical across converters.

Right now each read loop checks whether `read_some` or `read_behind` returns a negative count. If it does, it sets `error` to the input name followed by `strerror(errno)` and returns `StreamResult::ReadFailed`. Each `write_all` failure does the same with the output name and returns `WriteFailed`. This class has that pattern three times: the read in the main loop, the write after each coder pass, and the single '?' write in the replacement path. The generic `convert_stream` and the GBK mappers repeat it again. I'm adding `read_failed(ends, error)` and `write_failed(ends, error)` next to `convert_stream` and declaring them in the shared header, and each site becomes a single return. A macro would also cut the duplication, but a plain function is easier to read and can be tested.

The main edge case is errno. Nothing runs between the failed call and the helper, and the helper reads errno in the same expression the old code used, so errno is read as before. A test should force a failed read and a failed write and check that the result code is right and that the message still begins with the right file name.